Two problems with the editor window. First, screen readers do not treat it as a proper application window: when it becomes active they do not announce it by its title, as they do for other programs' main windows, because it reports itself as a generic filler. Second, the right-click menu on the preview image has no deliberate layout: the picture commands (copy, save) and undo/redo come from separate places, with no fixed order or grouping. The editor should be announced as a window by its title, and the preview menu should show copy and save, a separator, then undo and redo.

Today the editor is a plain top-level widget, so Qt's default accessible interface probably gives it a role that screen readers read as a filler rather than a frame. As a result, activating the window produces no announcement of its title. I want the editor's top-level instance to report the Window role and keep everything else about the default widget interface. An accessibility factory does exactly that. It returns a QAccessibleWidget with QAccessible::Window only when the class name matches TfrmEditor's meta-object and the object is actually a window. For every other class it returns nullptr so Qt falls back to its usual interfaces. The factory has to be installed before any interface for the editor is created. Installing it at the top of the constructor, before the UI is built, covers that. Wrapping the install in a function-local static means opening several editors registers it only once. Overriding accessibleName or subclassing would not change the role Qt derives, so the factory is the cleaner route.

For the preview, PictureActions and UndoActions each take a reference to ui_->imgMain today. They probably each attach their own actions to the preview, so the menu order falls out of feature construction order and nothing separates the two groups. I'd rather have one owner of the preview's menu that receives the actions in display order, with a nullptr meaning a separator. Then PictureActions exposes CopyAction() and SaveAction(), UndoActions exposes UndoAction() and RedoAction(), and the menu lists them as copy, save, separator, undo, redo.

That means UndoActions no longer needs the preview widget, and its constructor drops that parameter. PictureActions keeps its reference but should probably stop adding its actions to the widget directly. Otherwise each action would appear twice; that still needs checking in its source. The new menu class needs its header and source, plus a build entry. The menu is constructed from raw action pointers before the features are moved into features_. Ownership moves but the objects stay put, so the pointers remain valid. Whether destruction order among features matters for the menu also needs a look.

Tests should check that the editor's accessible interface reports QAccessible::Window and the window title as its name. They should also check that other widgets keep their default roles. Finally, the preview's menu should contain exactly copy, save, a separator, undo and redo, in that order, with each action appearing once.